When the service is stopped, the monitoring thread finishes the whole cycle first: every remaining sensor and every later step. With many silent sensors that takes far longer than the service manager will wait. A stop should end the cycle before the next sensor or step.

Today TNTServiceThread ends its waiting at once on PedirTermino, but a running cycle only stops after its last step. Its header comment says exactly that. The cycle loops over QuantidadeSensores() calling RotinaLerSensores, then moves on to the later steps (e-mail, page). So a stop requested during the first sensor still pays for every other sensor. The regression test puts a silent sensor at about 42 s for 30 of them, which is past the service manager's patience. I want the thread to check the stop request between sensors and before each step. The steps themselves should also see the service's stop token, so a long device wait can end early. The request channel is being rewritten to take a TSinalParada for the same reason.

Checking only between steps would still leave the per-sensor loop long, so the check has to go inside that loop. The header comment needs updating to say the cycle ends before its next sensor or step. The test holds the first read, requests the stop, then releases the read. It should pin down that leituras stays at 1, that no e-mail and no page step ran, and that the last log line is still "thread terminada!". The existing test for a stop during the page step should keep passing.